The declaration import decides a lot on its own, and almost none of it is covered by tests. It keeps or replaces establishments that are already recorded and picks a new prefix when the linked CEI differs. It gives up when no prefix is free, and it applies field rules to establishments declared without employees. It must roll back cleanly when a write fails, and its first page turns away missing or oversized files. A later change could quietly break any of these and corrupt a user's declaration. I want tests that fix each outcome: the import report rows, the stored records and the messages shown.

The import test file has helpers today: `child<T>` finds a named widget, `click` sends a left mouse click, and `tickLine` ticks a row in a `forms::TickList`. Its only import scenario is the previous-year carry-over. `click` looks the widget up with the default type. A name that points at something other than a button would still get a click and the test would go on. I will make `click` ask for a `QAbstractButton`. The lookup probably fails loudly on a wrong name, which matters now that the new tests press many named buttons across several wizard pages.

The main scenario prepares the declaration by hand. Establishment 0 is missing one contract. Establishment 1 is recorded as having no employees, under an old name and with zero contracts. Establishment 2 has another linked CNPJ, and its first candidate prefix G0 is already taken. After import the report rows must show, in order, the prefix, the imported and duplicate counts, the code and the sequence. The establishment rows must show the recount to "000002", the replacement of establishment 1 by the file's row, and a new G1 establishment with a zeroed linked CNPJ. The existing establishment 2 keeps its linked value, and two contracts end up under G1. For the case where every prefix is taken, I fill 36*36-1 prefixes starting at "01" using `NextPrefix`. I then expect the no-free-prefix code, nothing imported, and exactly one 1506 message in tb8MSG. That code constant and `NextPrefix` probably come from the import code, so I need to check that they are visible to the tests.

For the field rules I drive `TImportacao` directly. A no-employees flag on the file's side must produce 1501. A bad inscription combined with a bad prefix must report the inscription's code first. I take that code from `CheckInscription` and assert it is not "0050", so the test cannot pass by accident. That is why the identification rules header has to be included. `AddChosen` must refuse a CNPJ that is not in the file, and every counter must stay at zero. Zero PIS is another edge. Two contracts with zero PIS are told apart only by name, so different names import both and the same name counts one duplicate. An all-zero union CNPJ must be stored empty on both the contract and the establishment.

Failure handling needs two angles. At the engine level, a `FailingHost` that throws on its sixth step lands inside the second establishment's contracts. The test must see a `db::DbError`, identical establishment and contract rows, and no open transaction. Through the wizard, a trigger that raises "database or disk is full" on the third insert into the attached BD8Vinc must lead to one message starting "Não foi possível concluir a importação.", nothing stored, and the te8Emp work table gone. Afterwards I drop the trigger so the fixture stays clean.

The first page needs coverage of its own. A missing file shows the fixed "O arquivo especificado não existe." text and disables Avançar until the name changes. A declared size of "050001" is refused with the size message while the locate panel stays visible, and "050000" goes through to analysis. The current year's file opened as "Anterior" lands on the error page and leaves no te8 tables behind. Cancel simply closes the wizard. I will also pin the year and layout parsing of `AnoImportacao` and the case-insensitive "Zuvo*" filter.

Last, the selection page. A one-character prefix must not be ticked by select-all, and the rows after it must keep their state. Ticking it by hand must fail as well. Concluding with nothing chosen keeps the page open. I check the first two message texts and the 1301 code of the third.